The overlay's large HUD images are still filtered from their textures at every frame, even when one is drawn at the same place, at the same size and in the same plain way as in the last frame. On the Low preset this is measurable HUD cost that buys nothing. I want such repeated images drawn from a picture kept from an earlier draw, with the frame staying pixel-identical to the filtered one. Turned or tinted images must keep filtering every time. The saving must be switchable off like the others, so it can be benchmarked and tested against the reference.

Today the overlay has two savings, each a loose global bool: overlayTilesEnabled, which splits an image into tiles instead of one quad, and overlayOnePassMasks, which lets masked images take one pass. Tests and the benchmark flip them to get a reference frame and set them back afterwards. The OverlayTiles fixture's TearDown only restores overlayTilesEnabled. The masked-image test leaves overlayOnePassMasks true by setting it again by hand. A third saving would mean a third global and one more thing every TearDown has to remember to reset.

So I am putting the savings in one struct, OverlaySavings, with tiles, onePassMasks and the new screenImages, all true by default, and one global overlaySavings. TearDown can then write overlaySavings = OverlaySavings{} and every saving is back on, including any added later. The benchmark's kOverlaySavings table still holds bool pointers, now to the struct's members, and gains a "screen_images" entry. Its DenseRange goes to 0..2 so the new saving is timed. drawMaskedImage reads overlaySavings.onePassMasks instead. The draw helper in the test sets overlaySavings.tiles instead of the old global.

drawOverlayImage draws an image over x0,y0 - x1,y1 in overlay units, up to tLimit of its height, and binds its texture. With screenImages on, the second draw at a place makes a picture there, and later draws bind that picture instead. The picture holds texels times white, upright. A rotated modelview or a current colour other than white must therefore fall back to filtering, or the picture would be wrong. Making the picture needs framebuffer objects, which the header now exposes through framebufferCalls(). When that returns null, the code should probably just keep filtering. A new context loses both the pictures and the scaled scene's texture, so abandonOverlayPictures and abandonScaledScene drop the stale names without deleting them. forgetOverlayTiles must also forget the pictures, because they go stale when a texture is replaced.

The first test pins down the core promise: the frame stays the filtered one. For each blend (multiply, add, alpha) and three sizes (55, 160, 640, covering minification through the mipmaps, near 1:1 and magnification), I draw a reference with screenImages off. Then I draw three times with it on and compare bytes; the difference count must be 0. I also check which texture is bound after each draw. It must be the image's own only on the first draw. On the second draw the image is still filtered as before while the picture is made, and from the third it is drawn from the picture. The image sits between pixels and covers only part of its height, because that is where an unfiltered copy is most likely to drift. The loop calls forgetOverlayTiles and deletes the texture between blends, so no picture carries over to a reused texture name.

The second test covers the fallbacks. Over three draws, an image turned 12 degrees, or drawn at 0 degrees with green at 0.5, must leave its own texture bound every time.

The masked-image test just switches to the struct member. Its manual reset stays harmless, since TearDown now resets everything anyway.